The corrupted-frame report codes (damaged picture, refused access unit) are defined in several separate places. The engine header has its own enum, the validator has its own constants, and the engine keeps its own copies of the macroblock limit and the too-large error code. These copies can drift apart from what the decoder library defines. The engine should use the library's single definition of these codes, so that the binding, validator and engine always agree.

Right now this engine header declares its own TReportType enum with kDamagedPicture = 1 and kRefusedAccessUnit = 2. Its comment says the refused code's Param1 is AVERROR(ERANGE). The shared decoder library types header is getting a TCorruptedFrameReport enum with the same values and documentation, and it already defines kDecoderTooLargeError as -ERANGE. So the local enum is a duplicate that could silently diverge. I'll include decoder_library/decoder_library_types.h and pull the two enumerators in with using-declarations. That way the existing unqualified uses in the engine, such as the FCorrupted push_back, keep compiling untouched. The other choice is qualifying every use with velarin::, which touches more code for no gain.

TCorruptedFrame::ReportType stays an int32_t, because the values cross the C boundary as plain integers. I'll just point its comment at TCorruptedFrameReport. The CountsReportType comment also needs to refer to the new enum name. Alongside this, the engine source drops its private kMaxFrameMbs in favour of velarin::kDecoderMaxFrameMbs. The validator drops its copied constants, and the binding returns velarin::kDecoderPictureTooLarge. A test should check that a refused oversize unit reports type 2 with Param1 equal to kDecoderTooLargeError. It should also check that toggling counting by index 1 or 2 still matches these values.